The simulated parallel port only exercises the status lines. Reading the data register always returns the latch, even when the control register's direction bit has turned the pins around. Control also drops that bit. So bidirectional-port captures of the data pins cannot be tried without hardware. The simulated port should behave like a real bidirectional port.

Today SimulatedPort::read returns the latch for data, whatever control holds. write masks control to 0x0F, which throws away bit 5, and the control read returns only that low nibble. So there is no way to turn the data pins into inputs, and nothing would drive them if there were. I keep bit 5 (DataInputBit) together with the low four bits when control is written, and control reads back exactly that. Nothing drives the control pins, so reading back what was written matches a released, pulled-high pin. When bit 5 is set, a data read returns ProbeSignals::dataAt(t). That is a counter clocked off ch1's falling edges, which gives a bus with its own clock that stays stable across many 1 µs reads.

The header comment has to describe both the direction bit and the counter. The library should probably report data and control pins as readable. Tests should check several things. Control 0xA5 reads back 0x25. Data with bit 5 clear still shows the latch. The counter is 0 at a round boundary, still 0 one nanosecond before a step and 1 after it. It reaches 255 and then wraps to 0. A step lines up with a ch1 falling edge.